When an access-key shortcut is held and its command runs, the shortcut event has to be replayed so the menu bars still show their access keys as Qt normally would. This has to work even if the command's message closed the first receiver's window, and nothing may act on the shortcut twice.

Today ShowHeldShortcutToMenuBars walks QApplication::topLevelWidgets(), finds each window's bar with menuBarOf, and calls the bar's eventFilter directly, with the bar itself as the watched object. That skips the normal filter chain. It probably reaches only the bars menuBarOf can find. It hands the bar a watched object that differs from the one it sees in ordinary delivery, and it relies on the bar only looking at the event's type. Any other application-level filter that cares about shortcut events never sees the replay.

I would rather send the event through QCoreApplication::sendEvent, so the application's installed filters, the menu bars' among them, see it as they would in normal delivery. The first receiver cannot be reused because it may be deleted by then. Sending to a real widget could run the shortcut a second time. So I send it to a plain QObject that does nothing with the event. I keep that object in a static QPointer, parented to the application, and recreate it if it has gone.

A test should hold an access key whose command closes its own window under a message. It should check that nothing crashes, that the command runs only once, and that the menu bar still reacts to the held key.